Two tests in the processor fills suite each declare their own local table of the same three fill nodes: NoiseTexture, Gradient and RandomTexture, each with its node info. They are ATextureTheMemoryBudgetRefusedComesOnceMemoryIsFree and ARestoreKeepsATextureWholeForItsInputsAndRefillsALostOne. Because the list is duplicated, adding or dropping a fill node means editing every copy, and one can easily be missed. The tests should share a single list of the nodes whose one texture is a fill of their inputs. Coverage and behaviour must stay exactly the same.

Today the memory-budget test and the restore test each define an anonymous struct with a name and a CNodeInfo pointer. Each fills an array, cases, with the same three entries, built from CNoiseTextureNode::GetNodeInfo(), CGradientNode::GetNodeInfo() and CRandomTextureNode::GetNodeInfo(). Each then loops over that array under SCOPED_TRACE(c.name). The loop bodies differ, but the table is the same in both. Any future fill node would have to be added twice, and if one copy is missed, that node silently goes untested in one of the two places.

I'll move the table into an anonymous namespace just above the first of these tests. It becomes a named struct, SFillNode, plus a function FillNodes() that returns a std::vector of the three entries, with a short comment saying these are the nodes whose one texture is a fill of their inputs. I prefer a function to a static array or vector. The GetNodeInfo() calls then happen each time a test starts rather than during static initialisation, so there is no question of initialisation order across translation units. The anonymous namespace keeps the helper local to this file.

Each test then iterates over FillNodes() with a const SFillNode& binding. The returned vector is a temporary, but it lives for the whole range-for loop, so the references stay valid. In the restore test, CFillCount is still constructed before the loop, as it is now. The names, their order and the node infos stay identical, so the traces and the checks are unchanged. No new assertions are needed. The check is that both tests still run all three cases and pass as before.